The top-down path's per-sample loop costs more CPU than it should. Every sample's detector step takes a library log10, and the dB-to-gain conversion makes another out-of-line exp call. Both sit inside one long loop that also keeps filter, hold and envelope state, so the compiler can neither keep that state in registers nor process several samples at a time. The detector and mix should cost less per sub-block while giving the same reduction and the same output, so that the plugin uses less CPU in real sessions.

Right now Detector::reductionDb lives in the .cpp file and does everything for one input pair. It runs the optional side-chain high-pass through scHpf, takes the larger absolute value of the two channels, and updates the held peak with its hold counter. It then converts the held peak to dB with 20·log10 after flooring it at 1e-6, feeds that to qn48::staticGainReductionDb, and steps the fast and slow one-pole envelopes. gainForReductionDb is an out-of-line std::exp. The processor calls both for every sample, inside one loop that also runs the dry path, loudness and smoothers. The state-free parts (the log and the exp) are trapped among stateful ones, so they cannot be vectorised, and the calls across the translation-unit boundary force state to be spilled.

My plan is to split reductionDb into three inline steps in the header. heldPeak carries the filter and hold state. levelDbOf is static and stateless, and it replaces log10 with kwep::decibelsOf and keeps the -120 dBFS floor. follow applies the static curve and both envelopes. reductionDb stays as their composition, so any other caller behaves as before. gainForReductionDb becomes inline over kwep::gainOfDecibels. The processor can then run heldPeak in sample order, apply levelDbOf to the whole sub-block in a separate loop marked for vector clones, run follow in order, and do the mix in another vectorisable loop. One alternative is to keep reductionDb whole and only make the log faster, but that still blocks SIMD. Another is to batch the entire detector, which is impossible because the hold and envelope state depend on sample order. The envelope step helper moves into the class as a private `towards`, because `follow` is now a member name. slowShare moves to the header because follow uses it inline. GainComputer.h is included by the header now, so the .cpp no longer needs it.

The edge cases are as follows. The floor has to stay ahead of the logarithm, so a silent input still gives -120 dB and not -inf. The high-pass branch must keep processing sample by sample inside heldPeak. The approximate decibel and gain functions will differ slightly from log10 and exp, which needs a look at whether reduction values are compared exactly anywhere. In the processor, wetBuffer has to hold the gained input until the mix, and the meters' input call loses its reduction argument, so the meters need a check.

Tests should pin down several things. reductionDb must equal follow(levelDbOf(heldPeak(...))) across a sequence. Levels and gains should match the old log10 and exp formulas within a small tolerance, silence must give the floor, and the hold and envelope behaviour must stay unchanged sample for sample. The batched processor output should match the per-sample path within tolerance.